Today the UDP receive loop makes one blocking system call per datagram. A key picture arrives as a burst of many datagrams, so reading them one at a time costs a call each and risks falling behind the queue. The socket should wait for the first datagram and then take the whole queued burst in a single call, while keeping the current shutdown, time-out and truncation behaviour.

Right now ReceiveWithin sets SO_RCVTIMEO and then calls Receive with flags 0, with thread cancellation briefly enabled around the call. That is one call per datagram. CUDPClient::Run therefore loops once per packet, and a burst for a key picture pays for a full syscall on every piece. recvmmsg with MSG_WAITFORONE fits the need. It honours the same receive time-out for the first datagram and then takes whatever else is already queued, without waiting further. I am replacing the single-datagram call rather than adding beside it, because it has no other callers that I know of. This needs a check.

The caller passes one contiguous buffer cut into slots, plus an array of per-datagram results. Each result holds a size, a sender and a truncated flag, and a truncated datagram reports size 0. The count is clamped to kMaxBatch so the stack arrays stay bounded. A null buffer or results array, or a zero count, is an Error. EINTR retries. EAGAIN maps to Timeout. The errno values that mean the socket is gone map to Closed. Run must size its buffer as slot times batch, deliver each datagram from its own slot, and grow the slot once if any datagram was truncated. A test should send several datagrams over loopback and get them all back from one read, with their senders and contents intact. It should also check that an oversized datagram comes back flagged and empty.